The synthetic survey generator no longer matches the formatting the rest of the source tree follows. It still has one-line function bodies, an enum packed onto a single line, and calls wrapped at a wider column than the other files now use. Anyone running the formatter over it gets a noisy diff, and real changes in later reviews are harder to spot. This file should follow the shared style like every other file. Nothing about the generated survey, the random draws or the written legs may change.

The generator is written to an older layout. `uniform` and `toCentimetres` are one-line functions with their body on the same line as the signature, and the `Class` enum lists all five values on one line. Several expressions are wrapped differently from where the project now breaks them: the intensity computation in `LegGenerator::makeReturn`, the braced list of change kinds in `drawChange`, and the `LegInformation` constructor call in `legInformation`. The other files I am touching at the same time have the same symptoms. They have short functions on one line, constructor initializer lists joined by trailing commas, and long argument lists that run too wide. So the cause is probably the shared formatting rules rather than anything particular to this file.

I am not going to tune the lines by hand. I will rerun the project formatter so this file ends up exactly where the tool puts it. Hand-wrapping would drift again on the next run and defeat the point of a single style. Under the current rules, short functions get their bodies on their own lines, enums with more than a few members go one per line, and long calls are rewrapped at the narrower width. In `legInformation`, for example, `number` moves down to the next line.

The main risk in a pure reformat is changing meaning by accident, so I will check the spots that carry logic. In `makeReturn`, the cast to `std::uint16_t` must still apply to the whole product and quotient. The parenthesised ground-or-other factor, the `0.6 + 0.8 * shade` term and the division by `mReturn` must keep their grouping, so the rewrap must not move any parenthesis. In `drawChange`, the braced list must still hold Moved, Reclassified, Altered and Removed in that order, because the draw is compared against each part in turn and reordering would change which kind wins. In `legInformation`, the argument order passed to `LegInformation` must stay identical.

Nothing else in this file needs to move. The header constants such as `ORIGIN_X`, `ORIGIN_Y` and `PI`, `splitMix` and `terrainHeight` already fit. The same formatter pass goes over the comparison command, the output folder and the comparator tests. The comparison command also gets wording fixes in its duplicate-key and NaN-time warnings. That is a separate, intentional change, and I will keep it apart from the whitespace here.

For verification, the generator's output is the thing to pin down. A survey built from the same seeds should produce byte-identical legs before and after, with the same coordinates rounded to centimetres, the same intensities and the same classifications and change kinds. The existing tests should pass without edits. Running the formatter in check mode over the file should report nothing, which shows the layout is now stable under the shared rules.